The `read --json` output begins with a `"format":1` field, and so does `find --json`, but `list --json` has no such field. A version marker on only some commands is inconsistent and misleading. The JSON outputs should share one shape convention, so `read` should drop the field and its help text should say so.

Today `printJson` for a `ReadRun` opens the object with `"format"` set to 1, then writes `"sector"`, `"count"` (the byte length divided by `kSectorSize`), the `"unreadable"` array and `"hex"`. The `--json` line in `ReadCommand`'s help advertises the same `"format":1`. `find` does the same thing, and it is losing the field in this same round. `list`'s help describes its object with no format marker. Keeping the marker only here would leave `read` as the odd one out. I am removing it rather than adding it to every command, because nothing appears to read it, and one versioning scheme would need its own design.

Both places have to change together: the writer call in `printJson` and the help string. Otherwise `--help` would promise a key that is no longer printed. The remaining key order does not change. A test of `read --json` should check that the output starts with `{"sector"` and has no `"format"` key. Any existing test that expects the old key probably needs a look.